The tag panel preferences controller has its own code for reading and setting the one selected row of its table. Other preference tables with single-row selection probably need the same behaviour. This logic should be shared so each table behaves alike, including the case of a row outside the model.

TagPanelPreferencesViewController::selectedRow takes the first of selectionModel()->selectedRows(), or -1 if there are none. selectRow clears the selection for a row below 0 or at or past model_->rowCount(), then calls selectionDidChange itself. The reason is that clearing a selection that is already empty emits nothing. Otherwise it selects the row and scrolls to it. Nothing here is specific to tags, so I am moving both into the vlpreftable helpers next to makeRowsTable. They take a QTableView, and selectRow asks table->model() for rowCount and for the index at column 0.

The shared selectRow cannot know what the caller does after a selection change. So it returns false in the out-of-range case, and the caller runs its own update on that result. I am writing that contract in the header comment. The controller then reduces to delegating calls. Other controllers with copies of this code probably should switch over too, and that still needs a look. Tests should cover -1 for an empty selection, false and a cleared selection for -1 and for rowCount, and true with that row selected for a valid row.